The animation always runs at one fixed pace, about 0.3 × real time, because a fixed number of steps is run on every tick. Slow scenes and long runs cannot be watched comfortably, and nothing lets a user add a moving kink or antikink to the row, or give it another drive, without rebuilding the setup. The Simulation menu should offer a choice of speeds (0.1, 0.3, 1, 3 and 10 ×, with 0.3 as the default) and commands to insert a kink, insert an antikink and drive again. The chosen speed should appear in the status bar and be kept in setup files.

The menu builder currently gives the Simulation menu only Start/Stop on F5, Step on F6, a separator, and the Presets and Precision submenus. The form advances a fixed step count per tick, so the pace is fixed. The form is gaining a selectable speed index, the steps per tick are worked out from that speed's factor, and row edits are queued while a step runs. The menu only has to expose those features as actions that another object can wire up.

I build the actions here and keep their behaviour out of this file. InsertKink, InsertAntikink and DriveAgain go on the Simulation menu, and a Speed submenu holds one checkable action per entry of AnimationSpeeds in an exclusive QActionGroup. The main window passes the speed actions and the three commands to a separate PlayCommands object, which connects them to the form. The new commands get no shortcuts, because every free Ctrl+letter already edits text in a parameter field. I turn on tooltips for the Simulation menu so that a disabled Drive again can say why it is disabled.

Each speed's text comes from its name, with the mnemonic placed before the first nonzero digit: 0.&1, 0.&3, &1, &3, &10. The objectName is Speed0 to Speed4, the status tip states the factor, and the action at DefaultSpeedIndex (probably the 0.3 entry) starts checked. One edge case: if a name had no digit from 1 to 9, indexOf would return -1, and QString::insert counts a negative position from the end, so the mnemonic would land before the last character. Every current name has such a digit, but anyone adding a speed needs to keep that true. The check mark also has to follow the form when a setup file changes the speed, and that is probably PlayCommands' job through SpeedChanged.

A test should pin down the following. The Speed submenu has exactly one action per speed, with the expected texts and objectNames. The actions are exclusive, and only the default is checked at start. The three new actions exist under their objectNames on the Simulation menu and have no key sequence.